When the app is pointed at a folder whose data file is still a Microsoft Access database, the error it gives does not hand the user a working way out. What is wanted is a short, three-line message. The middle line should be one shell command the user can paste into any terminal, from any directory. It should set the Access file aside as pexlyacc-access.mdb, keep it byte for byte, and convert it with quorvel-db import into a new pexlyacc.mdb the app can open. It must also work when the folder name holds spaces, quotes, `$` or non-ASCII text.

The app opens its data through data::openStore with data::kConnectionString, which resolves pexlyacc.mdb against the current directory. When that file is really an Access database, openStore throws a data::StoreError whose message mentions "Microsoft Access 資料庫檔案". That message is the only help the user gets. For it to be useful it has to name the exact conversion, and I don't trust the current wording to give a line that survives a real folder path. A path like "薪資 O'Brien $HOME" is split at the spaces and expanded at `$HOME` by the shell, and a bare single quote breaks naive quoting.

The command has to change directory into the folder itself, with the path single-quoted and any embedded single quote written as '\''. It then renames the file and runs the converter on relative names: quorvel-db import 'pexlyacc-access.mdb' 'pexlyacc.mdb'. Relative names keep the visible part short and readable. The quoted absolute folder makes the line independent of the user's working directory. I prefer a single POSIX-sh line to printing several steps, because the user can paste one line and not get it half right. The rename has to happen before the import, since the import refuses to overwrite an existing output. The Access file must be moved aside untouched, never rewritten. I keep the message at exactly three lines so the command sits alone on the middle one and can be picked out reliably.

Most of the work is in how the store error builds its message, probably a small shell-quoting helper next to it. The command-line tool itself probably needs no change. The tool name in the message must match the installed binary, since the user runs it from PATH.

The test should copy the Jet4 fixture into a folder with that awkward name and switch into it. It should catch the StoreError and check the Access wording, the three-line shape, and the import fragment on the middle line. Then it switches back to another directory and runs exactly that line through /bin/sh -c, with the directory of QUORVEL_DB_TOOL put at the front of PATH, as in an install. It checks that the shell exits 0 and shows stderr if it does not. Finally it checks that openStore now succeeds in the folder, that m_money holds 8 rows, and that pexlyacc-access.mdb hashes identically to the original fixture.